Finding what changed between two frames and turning that into rectangles to redraw costs too much on every frame of the nearest-neighbour stretcher. Each 8-pixel tile row is compared through its own library call. The destination edge of every tile row and run is searched for again on every frame, though it only depends on the sizes. A fresh list is built for each tile row. I want this work to be cheaper per frame, with exactly the same tiles marked and the same rectangles produced, including when the source width or height is not a multiple of the tile size.

Today `changedTiles` walks each source row that differs. For every tile not yet marked, it calls `std::memcmp` over up to `kTile` pixels, with the count clipped at `sourceWidth`. With `kTile` at 8 that is sixteen bytes per call, so the call overhead outweighs the comparison itself. `areasOf` then calls `firstAtLeast` on `m_rows` twice per tile row and on `m_columns` twice per run to map tile edges onto destination coordinates. It also builds a new `runs` vector inside the row loop. None of those mappings changes between frames. They depend only on what `prepare` already knows.

So I move the mapping into `prepare`. Next to `nearest(m_columns, …)` and `nearest(m_rows, …)` I fill `m_tileLeft` and `m_tileTop`. Each gets one entry per tile boundary, stepping by `kTile` while the boundary is below the source size plus `kTile`. Each boundary is clamped to the source size before the lookup. That yields one entry per tile plus a final one for the far edge, which is exactly what `areasOf` needs for `column`, `end`, `row` and `row + 1`. For a width that is a multiple of 8 the last boundary equals the width. For a ragged width the extra step is clamped to it. Either way the values match what the old expressions computed, including `std::min(end * kTile, m_sourceWidth)`.

For the comparison I could keep `memcmp` with a fixed size and hope the compiler inlines it. I would rather say directly what I mean. A whole tile row of 16-bit pixels is two 64-bit words, compared with `four`, and a `static_assert` ties that to `kTile == 8`. Only tiles with `column < sourceWidth / kTile` are whole. The narrower last tile, if any, is compared pixel by pixel up to `sourceWidth`, so nothing is read past the row's end. I still need to confirm that `four` does an unaligned-safe load, since `from` is only a multiple of 8 pixels relative to the row start.

For the per-row vector I keep `m_runs` as a member and clear it each row, so its capacity carries over. That makes `areasOf` non-const, and the header declaration must change with it. Callers that hold the stretcher as const, if any, need a look. It also means two calls on the same object can no longer overlap. That is probably fine for a per-frame stretcher, but worth checking. I bind a local reference named `runs` so the rest of the loop body reads as before.

A test should show the marked tiles and the returned areas are identical to the old behaviour. It should cover source widths and heights both divisible and not divisible by 8. It should also cover a single changed pixel in each of the two words of a whole tile, a change in the last pixel of a partial tile, and a change in a skipped, already-marked tile. Repeated calls must not leak runs from one tile row into the next, and a resize through `prepare` must rebuild the edge tables.